The bookmark-limit message in toggle_bookmark carries its own copy of the "wait for a gesture, and on quit save and exit" logic, which already exists privately in the reader module. Keep one shared behaviour, so the two paths cannot drift apart and the bookmark file stops depending on library and platform details.

When bookmark_add fails, toggle_bookmark shows kBookmarkLimitText and then inlines the same sequence the reader module keeps as its anonymous-namespace wait_after_message. It returns at once when fb_state() is headless and platform_test_active() is false. Otherwise it calls input_wait_gesture_timeout with kBookmarkLimitWaitMs, resets with input_set_timeout(0), and on kEventQuit calls library_save_all and app_exit(0). Only the inlined copy needs library/records.h and platform/platform.h. The cause is simply that the helper was private, so the bookmark code could not call it.

I'd rather make the existing helper public as reader_wait_after_message, declared next to reader_state with its comment, than add a new utility module. It belongs to the reader. The open-failure and no-pages call sites in reader_open_book switch to the new name. The behaviour should stay identical, including the headless-but-under-test case. A test should check that a quit during the bookmark-limit wait still saves and exits, and that headless runs do not block.